The test fake for the game view tracks its clocks in a roundabout way, and its single "running" flag for the whole game is easy to confuse with whether an individual clock is running. The fake should be simplified, and the tests that check whether the game is running should be updated to match.

Today the fake view keeps a map from each Clock to a small Timer record holding an active flag and an interval. Separately it has a plain bool named running, which setGameRunning sets. The tests check game.screen.running after the game ends and after PicB_Click restarts it. I'm flattening the fake into two maps, one from Clock to bool and one from Clock to int. The natural name for the first map is running, since startClock and stopClock set it. That clashes with the existing bool, so I'm renaming the game-level flag to gameRunning, which also says more plainly what it means.

The two assertions in this test then have to read game.screen.gameRunning. Otherwise they would refer to the map, and the code would either fail to compile or test the wrong thing. The rewritten active() indexes the map with operator[], so asking about a clock that was never started returns false, the same as the old count-and-lookup did. The test should still pin down three things. The game is not running after game over. Both the game and the screen report running after a restart. Question, Pause and Face are all inactive once the game ends.